The ChS4 KVR locomotive has its schematic, panel breakers, jumper terminals and fault candidates, but nothing else, so it cannot be loaded and driven. It needs everything the other built vehicles have before the first tick: sounds, pneumatics (cocks, reservoirs, air valves, gauges), cab constants and controls, models, textures, and the machine room. It also needs its per-load state cleared when vehicle units are reset, like the ChS4, ChS8 and M62. Without this the KVR stays an incomplete vehicle.

Today the header only describes the two schematic pages and declares the registration of breakers, terminals and the 104 fault candidates. There is no load entry point, no pneumatics, no machine room and no per-vehicle state. So the dispatcher has nothing to call for the KVR, and nothing to reset either. The other vehicles each have a namespace with ResetState, which ResetVehicleUnits calls. The KVR needs the same so that a second load starts clean.

I follow that pattern and open a chs4kvr namespace. It holds the catenary kilovoltmeter reading, LineVoltmeter, in kV for gauge 10, as an inline float starting at 0.0f, along with ResetState. I also declare chs4kvr_LoadResources, chs4kvr_LoadSounds, chs4kvr_FreeResources and chs4kvr_RegisterPneumatics. These keep the existing prefixed free-function style of the current registration functions, so the header stays consistent.

The load order matters, and I write it into the comment. Sounds come first. The opening sound of the main switch counts as already played, so loading does not play it. Then the schematic with the main switch opened, then the pneumatics, breakers, terminals and faults, then the cab constants. The two sheets are skipped on a weak computer. After that come models, textures, cab controls, and the machine room: plan and views, machines, devices, doors, section, running gear, hand brakes and heated elements. FreeResources does nothing, because the shared tables own everything. The equipment lives as data in the *_table.h files, which the asset generator reads too. So I describe the layout at the top of the header instead of hard-coding it in code.

Other pieces have to come too: air_equipment.cpp, loading.cpp and machine_room.cpp. I also need the include and the ResetState call in the dispatch file. Tests should pin down three things. After a load and then ResetVehicleUnits, LineVoltmeter is back to zero. A load registers the 37 cocks, 18 reservoirs, 14 air valves, 10 gauges and 15 sound slots. The opening sound is marked played.